Several parameterised test suites each write their own gtest name generator. Most of them copy the same sanitising loop, which turns non-alphanumeric characters into underscores. Some suites, such as the depth-parameterised ones and the zip fixture lists, get only numeric indices in their test names. I want one shared way to name parameterised cases, so that every suite has readable, valid names without repeating the sanitising code.

In this composite fixtures file, CaseName takes the expected file name and cuts it at the first '.'. It then replaces every character that std::isalnum rejects with '_', which is why the file includes <cctype>. The colour-mask and pixel-arithmetic tests have nearly the same function. The desktop-kind suite repeats the loop inline. So the real logic per suite is only "which string names this case", and the sanitising is duplicated.

The plan is a shared support/case_names.h header with a CaseNames template. It takes a pointer to a member or function that picks the name, and with no argument it probably uses the parameter itself. It owns the character cleanup. Here I keep only a small ExpectedStem(const CompositeCase&) that returns the part of the name before the extension, then pass CaseNames<&ExpectedStem> to INSTANTIATE_TEST_SUITE_P and drop <cctype>. The names must stay exactly what they are today, so the shared helper has to keep the underscore replacement. I'll check that the header does so, and compare the listed test names before and after. Some files write test::CaseNames and others plain CaseNames, so I still need to check the namespaces.